The menusAndToolbarCarryEveryCommand test checks things beyond its name. Besides menus and toolbar, it verifies that a list of named main-window widgets exist. That overlaps with other checks and obscures what the test is for. The test should cover menu and toolbar commands only.

Right now, after the tooltip checks on bench.Tool, the test walks a fixed list of object names: cmbProjects, cmdRefresh, lstFoldersSorted, tvDocuments, lstStatus and others. It asserts that bench.window->findChild<QWidget*> finds each one. Then a captions table pairs names such as frProjects and cmdRefresh with their expected text. Checking a caption probably needs the widget lookup to succeed anyway, so for the names in that table the existence loop adds nothing. It also does not belong in a test about menus and the toolbar. I am dropping the loop instead of merging its names into the captions table, because most of those widgets have no caption worth pinning.

The edge case is coverage. Some names in the loop, such as tvDocuments, tvContentFiles, txtMacroData and lstStatus, may not appear in the captions table. I still need to check whether another test in the suite asserts that these widgets exist. If none does, that check belongs in a dedicated layout test, not here. The remaining assertions should keep pinning tooltips and captions exactly as they are now.